Window timers misbehave when the UI thread is busy with posted messages. If a worker thread posts in a tight loop, WM_TIMER can be delayed for a long time or stop arriving, and ticks drift because each one is timed from when the last was handled. The queue also grows without limit under such a flood. Posting threads and the UI thread's handle lookups all compete for one lock. I want timers that keep firing on schedule during a flood and do not drift. I also want PostMessage to return FALSE once too many posts are waiting, like the Win32 per-queue quota.

Today every window timer is its own Qt timer on a TimerHost object. TimerFired maps the Qt id back to the (hwnd, id) pair and delivers WM_TIMER. The dispatch loop drains ready_ and only steps aside for timers and input after every 256 entries, and only once its deadline has passed. Under a steady stream of posts, Qt timer events therefore sit behind the queue. Qt also reschedules each timer from when it actually ran, so the period stretches whenever the UI thread is held up. Enqueue, Deliver's handle lookup, Find, IsValid and IsClosing all take the same mutex_. A posting thread and the UI thread's handle checks keep blocking each other, and nothing stops incoming_ from growing.

For timers, I'll drop the Qt timer per window timer and keep my own map from (hwnd, id) to an interval, a due time on steady_clock, and a firing flag. FireDueTimers advances each due timer by one interval from the previous due time and then delivers it, so ticks do not drift. If that still lands in the past, the thread was stalled, and I reset due to now plus one interval rather than firing a burst of catch-up ticks. I call FireDueTimers from two places. One is the dispatch loop every 64 handled entries, so a flood cannot starve timers. The other is a single single-shot precise QTimer that ArmWakeTimer points at the earliest due time, which covers an idle queue. StopTimer and KillTimers become plain map erasures. StartTimer no longer has a Qt id that could fail, so it always succeeds for a valid window.

A handler may pump messages, kill its own timer, start others or destroy its window. So I copy the due keys into a vector first and look each one up again before firing it. I set firing around ReceiveMessage so a nested FireDueTimers does not re-enter the same timer. A small RAII guard clears the flag afterwards, but only if the timer still exists, because the handler may have erased it. If Find no longer finds the window, I erase the timer instead of delivering.

For the lock, I'll split the handle table out under a std::shared_mutex and leave mutex_ for the queue only. Lookups and Enqueue take the handles shared, so they no longer block one another. Register, Release, MarkClosing and Shutdown take them exclusively. Enqueue keeps the shared handle lock held while it pushes under mutex_. Whoever marks a window closing then sees every send that passed the closing check already in the queue, so none can slip in afterwards. The order is always handles first, then queue. ShuttingDown moves to the handles lock as well, since shuttingDown_ is now written under it.

The quota is a constant of 10000. It rejects only Post entries and is checked against the size of incoming_, so sends and quit messages are still accepted when it is full. The header comment for PostMessage needs to say that it returns FALSE while that many posted messages wait. Callers that loop on PostMessage probably need a look to see how they treat a FALSE result.

Tests should pin down several things. A timer keeps ticking at roughly its interval while another thread posts nonstop. After a long stall, a timer delivers a single tick rather than several. PostMessage returns FALSE at the limit and succeeds again once the queue drains. A WM_TIMER handler that pumps messages gets no nested tick for the same timer. Killing the timer or destroying the window from inside the handler leaves nothing dangling. A send racing MarkClosing is either rejected or queued before the close and then released.